Under Wine, the Windows test program sometimes crashes as it exits. This happens when a thread started during the tests has not yet begun running at the moment the process ends. The test run should finish cleanly. Before returning from main, it should wait a bounded time for any such threads to get going. Without this, a passing run can end in a spurious crash, which makes results untrustworthy. The wait's behaviour needs its own test.

Today main returns RUN_ALL_TESTS() straight away. Any thread a test created, for example one left suspended or one the OS has not scheduled yet, may still be starting when the process tears down. Wine can crash in that window. The fix is a bounded wait in main, under _WIN32, after the tests run and before returning, and it keeps the result code unchanged. I add vtest::WaitForStartingThreads(timeout) in a new support/win_threads.h. It returns true once every thread in the process has started and false if the deadline passes first. It waits only for threads to start, not to finish. Waiting for them to finish would hang on a worker that is legitimately blocked, and the crash concerns only starting threads. A deadline, 10000 in main, keeps a stuck thread from stalling the run forever.

The test should pin down both outcomes. I create a thread with CREATE_SUSPENDED, running a function that blocks on a manual-reset event. Because it has not started, WaitForStartingThreads(200) has to return false. After ResumeThread, WaitForStartingThreads(30000) has to return true even though the thread is still running and blocked, which proves the wait does not hold for completion. Then I set the event, join the thread with a timeout, and close both handles so nothing is left starting when the test program itself ends. I also extend the file's header comment to cover the new wait.